Two problems in the command-line tool's output. Module names, versions, group texts and event-log entries come from module files or the handheld and are printed raw, so control bytes in them can garble the terminal. On a terminal they should appear as '?', the way ls shows odd file names. Piped output and JSON must keep the exact bytes. Also, when a run continues past a failed item (not quiet mode), it still exits 0. It should exit with the status of the first failure so scripts can notice.

Today the listing, info, group and event-log code passes these texts straight to consoleOut with %s. Any byte below 0x20, or 0x7F, reaches the terminal unchanged. For exit status, finishItem prints "Error: <text>" and calls endProcess(status) only in quiet mode. Otherwise the run goes on, and at the end endProcess(0) reports success. The only exception is that standard output failed, which gives kOutputFailedStatus. Errors printed outside finishItem, such as a failed loaderGetModuleInfo in listModules, a bad path in runInfo or a screenshot that was not written, are not remembered at all.

I'll add one display helper in the console header and call it at each print site. It gets a string_view overload, because record fields and event-log entries are bounded by strnlen and may lack a terminator. It also gets a const char* overload that turns null into "(null)", which replaces the ad-hoc check in printGroupSummary. The helper acts only when isatty says the output stream is a terminal. That way redirected output keeps its bytes, and JSON keeps the raw text and does its own escaping. I replace each byte one-for-one with '?' instead of writing escapes like \x1b, so the %-45s and %-15s column widths still line up. Bytes at or above 0x80 are left alone so UTF-8 names survive.

For failures, noteFailure keeps only the first status that is neither LOADER_OK nor LOADER_PENDING. finishItem calls it, and so do the other error paths listed above. The screenshot path probably needs its converters to report a LoaderStatus. endProcess turns a status of 0 into the remembered failure before the output-failure check, so a failed item takes precedence. Tests should pin down several things. Bytes are kept when output is not a terminal and replaced when it is. Null gives "(null)". A non-quiet run with a failing item exits with that item's status. A later failure does not overwrite the first, and Pending does not count as a failure.